Today, kibbo-tool goes its own way in a few places. It reads key settings from beside the program even when the game is installed and keeps them in the player's own data folder. "ranking add" can overwrite a score that a running game registers at the same time. A score too low to place exits quietly, as if it had been recorded. A file size limit can kill the tool partway through a save.

The tool should read and write the same player files as the game. It should keep other registrations and say when a score does not enter the ranking. Under a size limit, a failed save should be reported like any other.

Right now the tool works out its file locations by hand. `GameDataFolder` asks `ChooseDataFolder` for the data folder, and `Ranking` appends "/score.kib" to it. The key preferences, though, come from `JoinProgramPath(applicationDirPath, "data\\key.ini")`. That path always points beside the program. For an installed game, where the player's settings live elsewhere, the tool therefore reads a different key.ini from the game's. Both the game's startup and the score board now take their file names from one shared description of the player's files, built from the chosen folder. I want the tool to build the same description. `--data DIR` then just rebuilds it from DIR for the ranking path, and the key.ini path comes from the game's own description. That stops the spellings from drifting apart again.

The bigger issue is "ranking add". It loads the ranking, calls `InsertRankEntry`, and then `SaveRanking`, as three separate steps. If a game on the same data folder registers a score between the load and the save, the tool writes its older copy over that entry. The score files now offer a registration that does the read, insert and save under a single folder lock, and the score board uses it too. Taking a lock around the tool's three calls would duplicate that logic. Calling the shared registration keeps the tool and the game doing exactly the same thing. The registration also returns the place and the ranking it ended up with. When the place is 0, the score did not enter and nothing is written. It still counts as Saved, so the exit code stays 0, but I want to print that the score does not enter and give `rankScore[kRankPlaces - 1]`, the lowest score on the ranking.

The existing checks stay in place. The tool already refuses a name that has no Shift-JIS form before registering. The NameNotStorable outcome from the save still means that an existing name in the file cannot be written back, and the message for that case says nothing was changed. The other SaveResult branches keep their current messages. Because the path becomes a reference into the files description, I need to make sure that description is not reassigned after the options loop. It is not.

Saves under a file size limit are the third problem. If the process exceeds the limit, the write raises SIGXFSZ, and its default action ends the process. That can happen in the middle of a ranking save, and the tool then exits without reporting anything. Ignoring SIGXFSZ at the start of `main` makes the write fail instead. The existing WriteFailed path then reports it, and the atomic replace should leave the old file intact. The game's own startup does the same. The tool should ignore the signal before doing any file work.

For tests, I want to pin down several cases. A score below the last place should print the message, exit 0 and leave the file byte-for-byte unchanged. A placing score should land in the expected row. The key preferences should be read from the chosen data folder rather than always beside the program. Under a small file size limit, "ranking add" should return a failure with its message, and the existing ranking should still be there. If the harness allows it, a registration made concurrently through the shared call should survive the tool's add.